Money and rate fields on domain records such as the vehicle's franquia are still plain doubles, so amounts can pick up floating-point drift and be mixed up with percentages. These fields should carry the project's money and rate value types everywhere, including the tests that build these records.

The vehicle record's franquia, and the deductible in CA::ExclusaoVeiculo, are moving from double to Dinheiro, as other records and helpers are. So the test that fills a Veiculo with 1500.5 and builds an ExclusaoVeiculo with a bare 1500.5 no longer compiles, or at best compiles through an implicit conversion I do not want. I wrap both literals in Dinheiro::deDouble. That matches how the other tests build money values now, and it keeps the intent of each figure explicit. I keep the same 1500.5 value so any assertions about what gets stored or traced in rastro still hold.

I do not want an implicit constructor from double on Dinheiro. That would hide exactly the money-versus-rate confusion this work removes. The overload of DivideComissaoPme that took doubles is also being dropped for the same reason. The test should still pin that the franquia round-trips through LeVeiculo and valoresVeiculo at cent precision.